The test sources no longer match the project's current formatting style. QTest data rows are broken one string literal per line, so a row of eleven values spreads over five or six lines and no longer reads as a table. SQL strings passed to prepare or run wrap just after the opening parenthesis, and several calls split at a narrower width than the rest of the code now uses. Reformat the lookup-list tests, and the other test files that share the problem, to the current style. Test behaviour must stay exactly the same, and a formatting check should report nothing to fix.

The lookup-list test file does what it should, but its layout comes from an older set of formatting rules. In addAndDelete_data, each newRow chain breaks after almost every string literal that is followed by another. A reader has to count lines to match a value to its column: the test name, the caption, the table, the rotina and the referrer. auditRows, and the INSERT INTO seguros calls in addAndDelete, put a line break right after the opening parenthesis and indent the literal below it. The f12TogglesTheActiveFlag comparison and the seguros_clientes insert are split across two lines although the wider style would let them fit on one. The trailing comment after s.add("   ") is also out of alignment with the comments on the lines above it.

The cause is probably the formatter itself: a wider column limit, and no forced break between adjacent string operands in a << chain. The other test files show the same pattern: the rastro INSERT and the QVariantList in the audit tests, the Fields::codes call and the addKey call in the record-screen tests, and the newRow pairs in the users tests. So this is a project-wide reformat, not a one-file fix.

I will run the formatter over the test sources rather than hand-editing the worst spots or wrapping the data tables in formatter-off markers. Markers would leave those regions frozen in a style nobody uses anymore. Selective hand edits would be undone the next time someone formats the file. Reformatting everything once keeps the tree in one state that a formatting check can enforce.

The only risk is changing meaning while moving text, so I will check a few things. Adjacent string literals such as the two halves of the auditRows SELECT must stay adjacent, so they still join into the same SQL text. Every newRow must keep its eleven values in the same order, matching the addColumn declarations. That matters most for the entities and professions rows, where "Deseja excluir o registro?" and "Velmora" take the place of confirm and item. In the regions row, the final pair must stay true, true, while the other rows keep true, false or false, false. The bool before the referrer must stay true only for entities and professions. Comment alignment is whitespace only and changes nothing the compiler sees.

Nothing outside formatting should change. No identifiers, SQL text, expected messages or control flow move. The other test files get the same treatment so the whole suite is consistent. Some of their continuation lines shift indentation slightly, such as the "AND operador = 'MARIA'" fragment in the audit tests. I will leave that to the formatter rather than adjusting it by hand.

No new test is needed, because behaviour does not change. The existing suites must pass as before, with the same data-driven row names and the same results for administrators, entities, professions, regions and proposal states. Running the formatter a second time should produce no further changes, which confirms that the files now match the style.